The fake tick counter used to make timing deterministic can only be reached through the simulation test fixture header. Chart painting tests also need it, to check that the frames-per-second figure comes out as the inverse of the paint's own measured time. The counter should be usable from any test without pulling in the simulation fixture.

Today the simulation test base header defines FakeCounter next to SimulationTestBase. FakeCounter is a static counter that advances by a fixed number of ticks on each read, and its source() resets it and returns a CounterSource. It is the only reason that header includes cstdint. The chart pixel tests want the same counter, so the view's paint timing can be pinned. The simulation's comment now says the window's paint times itself with the same counter, and the view can take SetCounterSource. Including the whole simulation fixture into the chart tests would drag in a gtest fixture they don't use. So I'm moving FakeCounter into its own small header, which both test files include. The definition stays the same.

The static inline members mean each test has to call source() to reset now to 0. That is already how it is used. The new chart test sets 1000000 ticks per second and 400 ticks per read. If the paint reads the counter once at its start and once at the end, it measures 400 µs, so it should report exactly 2500 fps. An exact EXPECT_EQ pins that. If the paint reads the counter more than twice, the test shows it.